Today `--simulate` always starts the built-in simulated unit in a blank default state. There is no way to show the status views (data link, network, error status, node, history, sequence, cycle time) with interesting content such as faults or dropped nodes. Demos, manual checks and documentation screenshots therefore cannot reproduce a known unit state. I want to start LinkSmith with a simulator state file that is loaded into the simulated unit and never written back. Giving that file should imply `--simulate`. Bad input should end the program with a clear message. The screenshot mode should also be able to capture a named status view instead of only the main window.

Right now `Start` walks the arguments and strips only `--simulate`. When that flag is present it creates a `CSimServer` and, if `LINKSMITH_HAVE_UNIT_SIMULATOR` is defined, adds a default-constructed `CUnitSimulatorAdapter` at position 0,0. Nothing lets the caller shape that unit. I'll accept both `--scenario FILE` and `--scenario=FILE`, in any position, and set `m_simulated` so the scenario implies simulation. If the file name is missing or empty, the program prints "linksmith: --scenario needs a file" on stderr and returns false. These are our own options and the prompter may not be ready yet, so stderr is the right place to report.

I'll move the unit creation into a private `AddSimulatedUnit(scenario)`. It loads the state through the adapter's `LoadState` and reports failures on stderr. A directory has to be rejected explicitly, because it opens like a file and would read as an empty state. In a build without the simulator, an empty scenario is fine, but a given one fails with "this build has no simulated unit". The load must happen before the launch file is read, because reading that file deletes it. The header doc comment and the `--help` text both need the new option, and the help should point at `examples/scenario-faults.txt`.

For screenshots, `LINKSMITH_SCREENSHOT_VIEW=name` will pick a status view. Two helpers get declared next to `RunLinkSmith`. `StatusViewCommand` maps a view name to its menu command and returns 0 for an unknown name. `SaveStatusViewPicture` runs that command, saves the view once it shows, and closes it. It returns false if the view never appeared or the save failed.

The tests should cover all three argument forms and check that the run is simulated and the settings file still opens. They should read the status records back and match the participation, node status, error status word and cycle values from the scenario. Finally, they should confirm the scenario file's bytes are unchanged after the run.